The Help button on the converter page opens the help on its own terms, building its own path to the help page. It should behave like the program's shared help, including a warning when no viewer can show the file.

Today OnHelp formats "%s\\HELP\\index.html" from g_program.programDir into a kPathSize buffer. It then passes that page and g_program.helpPath straight to Ui().openHelp. None of the shared help handling runs on this path. That probably includes the warning when the viewer fails after starting, which now reaches the main window as WM_HELP_NOT_SHOWN and WarnHelpNotShown.

I could add failure checks around the local openHelp call. That would copy logic that belongs in one place, so I include pagekit/help.h and make OnHelp a one-line call to ShowHelp(window, nullptr). Passing nullptr probably means "no particular topic", so the default index page still opens. I still need to check that ShowHelp resolves the same index.html and falls back to helpPath the same way. A test should pin that the Help button still asks for the index page, and that a viewer failure leads to the warning rather than silence.